A later run only picks up the older product's data while the old "data" waits for a move and the new one is missing or empty. A move that arrived but was never put in place stays stuck. So do the old data's leftovers and the older folder. A failed move is retried on every launch. Later runs should finish each of these cases, and retry a failed move only once it may now succeed.

Today IsMigrationPending returns a bool and writes a NOTE line. It is true only when the older product's "data" exists and the new "data" is absent or an empty folder. The caller then stops the older client and calls MigrateService() again. That single yes/no cannot tell the caller which clients to stop. It also misses the states the mark now records. A copy may have arrived under the staging name and still need putting in place. A same-volume rename may leave only the mark and the older folder. And a recorded failure should not retry until the room grew, the old data changed or a day passed.

I am replacing the bool with PendingMigration, which returns a MigrationStep. kMoveData covers a move or a put-in-place that is still needed. kFinishMigration covers removing only the leftovers and the older folder. kNoMigration covers the rest. A second boolean would encode the same three states less clearly. When the new "data" holds other data, the answer must stay kNoMigration so that the old data is kept. The caller in RetryPendingMigration and the MigrateService paths need updating. Tests should pin down each row of the mark table.